The end-to-end test support carries more than it needs. runProcess changes the whole test process's working directory around each spawn and then changes it back, so a failure between the two can leave later tests in the wrong place. Around it sit small helpers that the reworked tests no longer call: a line filter, a bootstrap-jar accessor, a separate environment builder and a split image layout step. I want the support code trimmed to what the tests actually use, with the working directory applied only to the child process.

Today runProcess builds the child's environment through environmentWith, which copies every entry of environ except names mentioned in the EnvChanges map and then appends the changes whose value is set. When a cwd is given, it reads the current directory with getcwd into a 4096-byte buffer, chdirs the whole test process into cwd, spawns, and chdirs back, reporting ADD_FAILURE if either chdir fails. So for that stretch the gtest process itself sits in another directory. If the return chdir fails, every later test runs from the wrong place, and any relative path resolved meanwhile is resolved against the wrong directory.

The cleaner fix is to hand the directory to the spawn itself via posix_spawn_file_actions_addchdir_np, so only the child moves and the parent's directory is never touched. I prefer this over keeping the save-and-restore and merely hardening it, because nothing about the parent needs to change at all. The cost is that addchdir_np is a non-standard extension; I need to check that every platform these e2e tests build on provides it, which is probably the case for current glibc and macOS. A failed chdir in the child should then surface as posix_spawn returning an error, which lands in the existing "cannot start" failure instead of the specific "cannot enter" message, and that is acceptable for a test harness.

With that, environmentWith has a single caller and is short, so I fold it into runProcess and build envp at the top. I can also pass pointers(argv).data() and pointers(envp).data() straight into posix_spawn inside the if condition: the temporary vectors live until the end of that full expression, and posix_spawn has already returned by then, so the pointers stay valid for exactly as long as they are needed. posix_spawn_file_actions_destroy moves after the spawn-and-wait branch, which does not change anything since the actions are only read by posix_spawn.

The rest is dead or split code. bootstrapJar only wraps PLENWICK_BOOTSTRAP_JAR, and the one user is the image layout, so I use the macro there and drop the declaration from the header. layOut exists only so SetUp and useRoot can share it; SetUp can simply call useRoot("root"), and useRoot then creates ROOT, ROOT/bin and ROOT/app in one loop, links the JDK's lib, and adds probe.jar and the bootstrap jar. linesStartingWith, and the sstream include it needed, go away together with its header declaration, since the reworked Options test compares whole output instead. In run I pack straight into argv and use argv[0] as the program, and in pack the path becomes const. The stale "Copies a file into ROOT/app/" comment in the header goes as well.

Before dropping anything I have to search the project for other callers of bootstrapJar, linesStartingWith and layOut; the Options test rewrite removes at least some uses, but any remaining e2e file would fail to link. The private section of AppImageTest in the header loses layOut so the class matches the source.

For verification, the existing e2e tests are the pin: the Options test that checks app.dir, x.home under a HOME with a space, and the wildcard class path must still pass, which exercises the environment overrides and the layout. A test that runs with a non-empty cwd should confirm the child sees that directory, and it is worth asserting that the test process's own getcwd is unchanged after such a run, since that is the behaviour this work is meant to guarantee.